The feed benchmark's `--only TEXT` option only picks which scenarios get timed. Every scenario's corpus is still generated first. As the corpus gets bigger and new scenarios are added, that wastes time when profiling one scenario. Only the matching scenarios should be built. Each scenario's bytes must stay exactly as they are today.

Right now `makeScenarios(bytesPerScenario)` walks every recipe and fills each one with about `bytesPerScenario` bytes. Each recipe is seeded from one counter that starts at `0x0E5A11ED` and goes up by one per recipe. I want to pass the filter text in as a `std::string_view nameContains`. An empty text should mean all scenarios, which `find` on an empty view already gives. The catch is the seed. If a skipped recipe didn't advance the counter, every later recipe would get a different seed. Its bytes would then differ from a full run, and digests would no longer compare across runs. So I take the recipe's seed before the name check and skip after it.

Filtering the returned vector in the caller instead would still generate everything, which is the cost I'm trying to remove. The header needs `<string_view>`. The benchmark's caller has to pass its `--only` text, probably through `Options::only`. A test should check that a filtered scenario's bytes match the same scenario from an unfiltered call.